Quorbit's command line knows only --server and --port. There is no --help or --version. The headless server also parses the arguments again, separately, and prints its own short usage line when one is wrong. The program should read its command line in one place, give --help and --version with the usual short forms (-h, -v), and report errors with a consistent usage text before starting either mode.

Today runHeadless builds a QCoreApplication and takes QCoreApplication::arguments(). It copies everything after the program name into a vector, calls parseCommandLine, and on an error prints "quorbit: …" plus a hard-coded "usage: quorbit --server [--port N]" to stderr and returns 2. Separately, wantsServer looks at the raw argv to pick the mode. So the line is read twice, and the usage text lives here instead of with the parser. Once help and version exist, that hard-coded usage would be wrong. I'll parse once from argc/argv before any Qt object exists, let finishEarly handle help, version and errors, and pass the good CommandLine into runHeadless. Its signature changes to take the line, the code 2 path leaves it along with the QStringList include, and the header comment drops code 2.

The caller, probably main, still needs a look so that it parses, calls finishEarly, and then branches on line.server. Qt's one-dash options such as -platform must not become errors. Tests should pin that down, along with "--" stopping --server from being recognised.